Saving a high score goes wrong when another copy of the game is running or the score file holds odd data. If two copies reach the name prompt on the same level, the worse record can be saved last and overwrite the better one. A copy that keeps the file locked can make a save look finished when nothing was written. One overlong entry in another level's slot makes every later record fail to save. Wanted: a better record saved in the meantime stays and the player is told about it; a blocked save is reported as a failure; an unwritable foreign slot is reset.

Today CheckHighScore asks for the holder's name and then reads the file again into a copy of the table. It replaces this level's slot through withSlot and saves the result without any further check. Re-reading keeps other slots that another copy wrote, but it never compares this slot. If a second copy saved 125000 while this one sat at the prompt with 62500, the 62500 goes in anyway. The save also goes through the single-line encoder, which rejects a line longer than kMaxHighScoreBytes. So a foreign slot whose score field runs to hundreds of thousands of digits makes every later save fail, on any level.

The fix in the code is a read-modify-write under a lock. The table is read while the lock is held, and the record is kept only if current.recordScore(slot) is still below points. Otherwise nothing is written, the outcome is Unchanged, and CheckHighScore returns BeatenMeanwhile after telling the player the stored score and holder. I prefer that to comparing against the table loaded when the round began, because the decision has to rest on what is on disk at the moment of writing. Slots other than this one that cannot be written back are reset rather than refusing the whole line.

For the tests, the scripted RecordDialogs fake needs a reportBetterRecord override that collects messages into notices, next to prompts and failures. One row in the existing save table covers the oversized foreign score field. Slot 1 gets 5 and "me", slot 2 falls back to 0 and " ", and slot 3, absent from the input, comes out as 0 and an empty name.

A new test saves 125000 as AAA and then tries 62500 as BBB. It checks that the file still holds only AAA's line, that the outcome is BeatenMeanwhile, and that the notice reads "その間に、より良い記録が保存されました。" followed by "125000 点　AAA". A second test takes a QLockFile on the path with ".lock" appended before saving. It checks for SaveFailed, exactly one reported failure, and no file left behind. The lock timeout inside the update probably needs a look so this test doesn't wait long.